The contrast tests never check the text of selected rows. Today the candidate list survey skips any row that is selected or focused, on the grounds that the toolkit paints those rows. Yet on Adwaita, white on the selection blue is only about 3.8:1, and a selection in a list without the focus may be paler still. The tests should measure selected rows in the candidate and directory lists, both with the keyboard focus in that list and elsewhere. They should also confirm that a running program follows the desktop when it switches between a light and a dark theme, and that every text stays readable.

MeasureFileList walks the rows of the candidate list. For each row whose state is selected or focused it skips to the next row, so the survey only ever sees plain rows. The reason given in the comment is that the generic list writes the theme's highlight text on whatever GTK paints for a selection, and that without a window manager this is the grey of an inactive window, which is out of our hands. That no longer holds. The selection background is now ours: a delegate renderer paints selected rows in ReadableSelection. It shifts the theme's highlight just far enough that the highlight text reads on it, and a little nearer the list background when the list lacks the focus. So the skip should go, and the selected row should be measured and labelled "(selected)" in the report.

Once selected rows are measured, the rectangle matters. The label rectangle of a report-mode row covers the whole row, including the small picture and the frame GTK draws around the current row. Sampling those would count the icon's pixels or the focus frame as text or background. I am narrowing the rectangle to the name column. I move right past the small image list's width plus a margin, limit the width to column 0 minus the picture and a margin, and trim top and bottom so the current row's frame stays outside. The margins are chosen by eye; if one is off, a focus frame can creep into the sample, so this needs checking against real output.

A new test drives a real selection. It clicks the second candidate with wxUIActionSimulator and waits until the state reads selected. Then it measures twice: once with the focus in the list, and once with the focus moved to the From box. The unfocused case is the one that uses the shade nearer the list background. Column 0 is widened to 420, because a name shortened with dots gives strokes too thin to judge fairly. The directory list is measured alongside it, since its selected folder is drawn by the same renderer. The test expects at least four measurements for each focus placement.

A second test covers a live theme switch. GTK_THEME pins the theme, so I save it and unset it. Then I set gtk-theme-name to Adwaita and flip gtk-application-prefer-dark-theme on the default GtkSettings, as a desktop would, and wait up to 5000 ms for ThemeIsDark to flip. After that, the file list, the directory list and the notebook's first page should all pick up the new background. In dark that is the system listbox colour; in light it is plain white, which is what I expect the panes to use. The wait is 3000 ms, since the repaint reaches the panes through an event. The whole main window is then surveyed.

The theme test changes global state that later tests depend on. It must restore GTK_THEME if it was set and switch back to the starting darkness. The restore only runs if the ASSERT before it passes, which is an acceptable risk for now but worth keeping in mind. The new test also needs the imaglist and VrnGradComboBox headers.

What should be pinned down: the text of the selected row reaches the same contrast threshold as other text in both focus states, the counts show that the rows were actually sampled, and after a theme flip the pane backgrounds match the new theme and the report for the main window passes.